When many tabs are appended to the strip at once (for example when several windows are opened together), the bar redoes its whole-strip work for every single tab: it re-aligns the strip to the right and moves the selection each time. The result should stay exactly the same, but the bar should not pay that cost for each tab along the way.

Today TabBar::tab_appended records the slot built by build_tab. When the new face's right edge passes the form's width, it shows the arrows and calls align_right. Then it calls select_tab on the new slot. For a batch, every append repeats this, yet only the last append's result survives. align_right places every tab from the widths alone, regardless of where the tabs were. A tab that is selected and then deselected keeps its plain face. So I want the header to gain appends_began and appends_ended overrides, plus state in the class: appending_, overflowed_ and appended_last_. While appending_ is set, tab_appended records whether any tab overflowed and which tab came last. appends_ended then aligns once and selects once.

One edge case: a new slot that happens to be the hovered slot would normally end up showing the hot face after losing the selection. So during a batch I set face_hot on it directly when it is hovered and not selected. appends_ended must also do nothing when there is no open batch or no tab was appended. Scrolling is related work. scroll_towards_end and scroll_towards_start, as driven by bring_into_view, currently shift every element once per step. I'll split them into steps_towards_end, steps_towards_start and shift_all, which compute the step count and move each element once, with single-precision results identical to step-by-step moves. Tests should compare a batched append against one-by-one appends: the same lefts, arrows, selection and hovered faces, including the overflow case and the case where the hovered slot is reused.